After an undo that skipped some files, a redo should leave alone every file it has no business with. Today, redo can still reset the write time of a file whose tags already match the change, such as one the undo never touched. Redo needs the same "changed since" and "already" checks as undo, pinned down by a test.

When TagsStep finds a file already matching the target state (toMatch is neither negative nor zero), it reports kJournalAlready. But first it calls JournalSetWriteTime whenever TimeDiffers is true, even if the journal already has the file in toState. That is right for a file that an interrupted run restored without recording it. For a file the journal knows is settled, it only bumps the time and notes the state again. A file like c, left alone by the undo, is still in the "after" state in the journal. Redo therefore counts as already done and should not touch it. So I make the time reset and NoteState depend on file.state differing from toState.

The existing undo test is the natural place to extend. After the undo, I edit a by hand through EngineEdit and take a fresh snapshot. Then I run kJournalRedo and expect kJournalChangedSince for a and b, kJournalAlready for c and kJournalMissing for the last entry. The snapshots of all three files must stay unchanged; that is what catches any stray retime of c.